Every parameterised test suite repeats its own lambda to turn a case's name or label into the gtest test name. Some wrap it in std::string and some don't. I want one shared way to name cases, so the suites stay consistent and new tables don't copy the boilerplate.

In this file the StreamCase instantiations for the framing suite and for CircularFraming each pass a lambda that takes TestParamInfo<StreamCase> and returns std::string(info.param.name). The same pattern appears across the other test files with small differences. Some cases keep the name in a field called name and some in label, and some lambdas return the field as is instead of building a std::string. Each lambda has to spell out its own parameter type, so the copies can't be shared.

I'd put one name generator in a small header beside fixtures.h and give it a templated call operator. Then a single fx::CaseName() works for any case type, and each instantiation just includes case_name.h and passes it. The helper probably has to accept either a name or a label member and turn const char* or std::string into std::string. The generated names must not change. gtest only takes alphanumeric or underscore names that are unique within a suite, and the existing strings already fit. A test should confirm the listed test names are the same as before, for example "StreamEndsInsideASync" and "Empty".